When a saved game or a new game points at a room that cannot be loaded (a missing level file, or a slot that is not there), starting it leaves the player stuck in a playing state with nothing sensible on screen and no word about what went wrong. A new game may even store a slot for a game that never began. Such a start should instead go back to the main menu with a short message naming the file at fault. That message should disappear at the next key. Loading a game from its plain-text form should also take only what the game itself writes: the room, coins and objects. It should not reveal the map or take a checkpoint from the text.

Today `handleStartRequest` calls `world.init` for a new game and `world.initContinue` for a continued one, and ignores what either returns. The restart path in `routeKey` does the same with `world.loadStateBinary`. Whatever the world does when the room named in the slot fails to load, the menu has already been set to `statePlaying` and nothing brings it back. If the slot's level is `./Level/no_such_room.lvl`, the player gets a playing state with no usable room and no explanation. I also suspect a new game writes its slot before it knows the room loads, which would leave a file behind for a game that never started.

The fix I want is for the world to report failure and keep a short reason in `world.failure`. The caller then sends the menu back with that text through `menu.backWithNotice`. The other route the start-up code offers is `fail()` with an error window, but that is meant for start-up and ends the program. A bad slot chosen mid-session should cost the player a menu visit, not the whole game, and the menu is already on screen to carry a line of text. The restart-after-game-over path in `routeKey` needs the same check, because it also reloads a slot.

The cases I care about are these. Continuing from a stored slot whose room is missing should leave the notice naming `no_such_room.lvl`. Starting a new game from a begin slot whose room is missing should name that room too. Continuing from a slot file that does not exist at all should name `missing.sav`. In every case the menu state should be `stateMainMenu` after one frame, and the new game's slot file must not exist afterwards. A key press, such as the down arrow, should clear the notice so it does not linger over later menu use.

The second concern is the text form. It can hold the complete lines a person or the save tool writes, such as `PLAYER_CHECKPOINT`, alongside the game's own lines. When the game itself reads text through `world.loadState`, it should pass over the complete-only lines. The `SaveText::game` versus `SaveText::complete` parse modes, which the save-state tests now name, should give that split. I also want to confirm that loading objects from text does not drive side effects such as revealing map cells for a `map_cave` object. The only way to be sure is to count the unseen cells before and after the load.

For tests in the in-game fixture, I will write two slots with `writeSlot`, point `world.beginFile` at one, and loop over the three cases above. For each case I check the state and the notice; after the loop I check that the fresh slot is absent, then press a key and expect an empty notice. A second test writes a small text file with two objects, a level and a checkpoint, and loads it. It then checks the level name is `metro2.lvl`, `nKey` is 1, the count of unseen cells is unchanged, and `checkpointX` is still its old value.